When marlek-sim's output goes to a pipe that closes early, as with `marlek-sim watch | head`, the tool reports a write failure and exits with a failure status. A reader that stops early is not an error, so this should end quietly with success. Real write failures, such as a full disk, must still be reported, and only once per run.

Today WithOutputWritten flushes stdout. If fflush fails or ferror is set, it prints "cannot write the output" with strerror(errno), or "write error" when errno is still zero, and returns EXIT_FAILED. Watch's WriteLine and PrintVersion each carry their own copy of the same check, each with slightly different wording. So there are three places that decide on their own what a write failure is. None of them can tell EPIPE apart from a genuine error, and in one run a watch can report twice, once from WriteLine and again from the final check. Patching EPIPE into each copy would keep the duplication, so I move the decision into one shared FlushOutput. It returns Written, Failed or ReaderGone, stays silent for a gone reader, and reports a real failure at most once. WithOutputWritten then collapses to mapping Failed to EXIT_FAILED and keeping the status otherwise.

Elsewhere, Watch maps ReaderGone to EXIT_DONE. PrintVersion drops its check and relies on the common one, which is probably WithOutputWritten, though that needs a look. The cerrno and cstring includes go away here. SIGPIPE handling needs a look, because a default SIGPIPE kills the process before EPIPE is ever seen. Tests should cover three cases. A watch piped into head exits with success and nothing on stderr. Output to /dev/full fails with exactly one message. A failed write in watch followed by the final flush does not print a second message.